When a telnet peer keeps sending DO or WILL for an option this client does not support, the client sends a fresh refusal every time. A peer that floods such requests can make these answers pile up faster than it reads them. Each unsupported option should be refused at most once per direction, so the answers stay bounded whatever the peer sends.

Today, in the Option state, TelnetCodec::feed answers DO for an unwanted option with IAC WONT and WILL for an unwanted option with IAC DONT, and it does this on every request. The comment already notes that a refusal is never answered, so no negotiation loop forms. Still, nothing stops a peer from repeating the same request without end, and each repeat appends three more bytes to `replies`. Repeating a refusal tells the peer nothing new, so I will remember which options have been refused. I add two 256-bit sets to the class, one per verb, and answer only when the bit is not yet set. That keeps the codec's state fixed and small. The header needs bitset, and its class comment should state the bound.

A single shared set would be wrong. DO and WILL concern different directions, so refusing WILL X must not silence a later DO X. Wanted options keep their current behaviour. Tests should check three things: a repeated DO X produces exactly one WONT X, a repeated WILL X produces exactly one DONT X, and a DO followed by a WILL for the same option still gets both answers.